When an online match ends, every machine is sent back to the intro. That ends the session, so the same players cannot go straight into another match. The host should return to its options and keep hosting, and a joined machine should wait for the next start. The intro should remain the destination when the online game has failed or there is no online game.

Today CGameOver::NextGame always returns a new CIntro on Successor(), whether or not the game was played online. To choose better, it has to look up the COnline through FindOnline. If there is none, or the session's lockstep state is Ended, the intro is still right. Otherwise it checks IsHost(): the host goes to COptions and a joined machine goes to CJoinGame. I keep this logic inside NextGame rather than adding branches to the screens, because the other screens handle the rest. COptions already calls Offer for a host and will now reopen the lobby first. The joined side probably returns to Lobby once the host's Again message arrives.

There is an edge case where a client reaches CJoinGame while its session still reports Playing for the old match. That is likely why COnline keeps seatedMatch and StartPending compares it against Matches(). A test should pin down that the host's Reopen brings the remaining machines back to Lobby and that the next Start runs in step. It should also check that a machine that left is no longer counted and that late messages from the old match are not counted as refused.